When a seat token is stored for a host, the settings file holding it stays readable by the group and by everyone else, subject only to the umask. Anyone who can read the token can take that seat. Once a token has been written, the file should be readable by its owner only, and should stay that way after later saves of unrelated settings.

Right now `Settings::setSeatToken` writes the key into the ini and calls `ini.save(m_file)` without changing permissions, so the file keeps whatever mode it had or got at creation. My plan is to remove the group and others bits, using `std::filesystem::permissions` with `perm_options::remove`, only when the token is non-empty. Clearing a token never loosens the mode. I remove the bits before the save if the file already exists, so the token is never written into a file others can read. I remove them again after a successful save, in case the save created the file fresh with default bits. I pass an error_code so a failed permission change does not throw. A failed save still returns false.

I rely on later saves such as `setHoldSeats` keeping the existing mode. That probably holds if `ini.save` rewrites the file in place, but I still need to check it. The test should first set the file to 0644 so the umask cannot hide the effect. It should then check that no group or others bits remain after storing a token and again after an unrelated save.